Every computer strength (NORMAL, HARD and the expert one) repeats the same opening boilerplate before its own choice: run the opening steps, give up if they were abandoned, return their decision if they settled the move. The copies can drift apart. I want that flow written once and shared by all strengths, with the engine's moves and its yield and abandon behaviour unchanged.

Today ThinkExpert declares a Decision and calls RunOpeningSteps. It returns nullopt on OpeningResult::Abandoned and the decision on Decided. Only then does it move on to the winning-cell logic: CountWinningCells for both sides, the kLowRowFreeCells preference, and the LowRow or Pick kind. ThinkNormal and ThinkHard open with the same few lines. I'm putting a shared template, ThinkAfterOpeningSteps, next to RunOpeningSteps that takes a choose callable. A template rather than std::function keeps it header-only and cheap. A switch over OpeningResult with an explicit Continue case also lets the compiler flag a result that isn't handled.

In this file I move the strength-specific body, unchanged, into ChooseByWinningCells inside the anonymous namespace. It takes the decision by reference, since it needs the candidates and the safe list that the opening steps filled in. ThinkExpert becomes a call to ThinkAfterOpeningSteps with a lambda forwarding board, turn, terrainSelect and yield. NORMAL and HARD get the same treatment. The behaviour should be identical, so tests should pin how often the opening steps yield, for example 3 × 8 on an empty board with an early stop at a settling candidate, and that evaluations yield per item and abandon at once.